The segmentation driver trusts its inputs too readily. It starts a run on any image that merely has a buffer, even when that buffer holds only part of the volume or a dimension is empty. Loading editing data from a file that exists but cannot be parsed still goes through the load path and redraws, instead of leaving the step's edits as they were. After a reset, or once the pre step's graph is dropped, the driver should no longer treat the earlier run as finished. These gaps let stale or partial data be segmented, edited or saved.

In GraphSegOCT the only guard on studyImage is that the pointer is set and GetBufferPointer is non-null. That admits an image whose buffered region is smaller than its largest possible region, or whose pixel container holds fewer voxels than the extent claims. The engine is then handed a raw pointer and reads past what is actually buffered. I want a small helper in the anonymous namespace. It should require a pixel container, a buffered region equal to the whole extent, and a nonzero size in each of the four dimensions. It should multiply those sizes into a voxel count, bailing out before the product overflows 64 bits, and require the container's Size to be at least that count. A check on GetBufferPointer alone cannot catch a partial region, which is why I go this far.

LoadEditData today tests only Exists(path). A file that exists but is malformed passes that check and reaches the later load. There the failure is reported in an else branch, and control still falls through to PreDisplaySurfaces or the final redraw. The step's edits have probably already been replaced by that point. I'd rather parse first: open the file into an LNudgeLines with OpenXML. On a nonzero result, print that the path cannot be read and return before anything is touched. Missing and unreadable files then share one message and one early exit, and the late else branch goes away. I still need to check whether the code that follows can use the parsed lines directly instead of reading the file a second time.

A run-finished flag, runDone, is also not cleared when the state it describes goes away. Reset clears the graphs and nudge parameters and sets stepOpen false, but leaves runDone as it was. PreDeleteGraph, in the pre step, only clears stepOpen. Both should clear runDone along with stepOpen. I should then check the places that read runDone, probably saving and undo, to confirm that this gives the intended refusals.

The tests now drive the GraphSeg driver rather than the engine, so that is where checks belong. One should give GraphSegOCT an image whose buffered region is a sub-region and confirm that done stays false. Another should load a garbage XML file mid-edit and confirm that the step's own nudge file and its surfaces are unchanged. A third should check that after Reset, or after the pre graph is dropped, a save or undo no longer acts on the old run.